The pectoral fin looks pasted onto the fish. Right now its membrane starts half-transparent at the root, and a dark shadow strip on the fin itself is the only hint that the root tucks under the gill cover. The result is a hard seam where fin meets body, with no flesh and no overlapping skin. I want the fin to look as if it grows out of the flank. It should have a fleshy, rounded base in the flank's colour, and the rear edge of the gill cover should visibly lie over that base. This matters because the pectoral sits in the most prominent spot on the drawing.

Today paintPectoral lays a soft offset shadow of f.shape on the flank. It then clips to the fin and fills a sheet gradient from root to tip, starting at the plain membrane colour. Next come a lit-leading/shaded-trailing gradient and the rays, which start exactly on f.base. It finishes with a dark linear gradient, confined to the fin shape, that fades out from the root. Nothing is painted over the body around the root. The fin's near end is only as opaque as the membrane colour allows, and the "gill cover shadow" is a smudge on the fin rather than a piece of skin. That is why the join reads as a cut.

Fixing this means drawing body-coloured material over the root, and that material has to match whatever flank is already painted there. That colour depends on the fish's palette, its gradients and lighting, so I can't reliably rebuild it from parameters inside this function. The simplest robust source is the pixels already painted. I'll add a small helper that checks whether the painter's device is a QImage. If it is, the helper maps a point through the painter's transform and averages a 3×3 neighbourhood, skipping pixels that fail valid(). In every other case it returns a fallback. The fallback is the membrane colour, so rendering to a widget or printer still produces something sensible, though less exact. This approach assumes the body is painted before the pectoral, which I believe it is, but the caller's order still needs a look. A second helper does linear blending of RGB colours.

I derive a unit direction `along` from the fin's axis and a half-length `half` from the base line, floored at 2 so tiny fins don't collapse. I sample two colours. The first, `skin`, comes from just ahead of the root on the gill cover. The second, `flank`, comes slightly behind the root. Inside the existing shadow block I then fill a rotated ellipse at the root. Its colour is the flank blended 40% toward an opaque membrane. A gradient along the fin darkens its front and fades its back into the membrane, and a cross gradient gives it a rounded highlight and shadow. The membrane sheet gets a floor of alpha at its start, 225 and 190 over the first 12%, so the base is solid. The rays start a little inside the pad so they appear to fan out of the flesh.

The old on-fin shadow goes. In its place, clipped to `body`, I build a shallow parabolic rim through seven points across the base direction and run it through curveThrough. I fill a dark radial shadow just behind that rim. I then fill a flap forward of the rim with a radial gradient of `skin` that fades to transparent at its outer reach, so it melts into the real gill cover. The rim itself gets a dark stroke that fades toward both ends, plus a faint lit line just in front of it. Clipping to the body keeps the flap from spilling onto the background. Because I now need a clip for the body and a separate one for the fin, the fin drawing moves into its own Saved scope.

There are a few edge cases. A zero-length base is handled by the floor on `half`. Sample points that fall off the image return the fallback. Averaging in integers is fine. If the device is a QImage whose transform differs from what I expect (for example, a scaled thumbnail), p.transform() still maps correctly to device pixels. Sampling happens before the shadow and pad are painted, so those can't pollute it.

A test should render a fish to a QImage with a known flank colour. It should check that pixels just ahead of the root match the flank within a tolerance, and that the region at the fin root is near-opaque. It should also confirm that painting to a non-image device still works without crashing.